The struct that describes each command-line option, and the accessor that returns all of them, are called "specs", but each one is just a row in the option table. The naming should read as table entries, with no change to behaviour, --help output or the R and Python argument tables.

Today each option in the `lodthresh::table` namespace is an `OptionSpec`: long name, short name, help section, value or flag member, argument label and help text. `option_specs()` returns the `kOptionSpecs` array, and `find_option` and `name_of` loop over it. "Spec" suggests a specification, but these are entries in a table, and the namespace is itself called `table`. A rename to entry wording reads more plainly. I am doing a pure rename, not adding an alias that keeps the old name, so there is one name and nothing left to drift.

The type and accessor are used well beyond the header. The table's source, `is_request_option` and `argument_name`, the getopt and --help code in the cli, the Python `arguments_frame`, the R `argument_table` and the option test all have to move. I rename their local `spec` variables to match. The cli helper `find_spec` keeps its name for now, which is a small inconsistency worth a later look. Since nothing observable changes, the existing tests should still compile and pass as a check, and --help output should stay byte-for-byte the same.